Atomic file writes leave temporary files behind when their writer is killed, and cleanup decides what to delete by whether the process id in the name is still alive. That breaks when another machine writes to a shared folder, or when a pid is reused. Cleanup should delete only temporaries that no writer still holds. The documented default permissions should also match what is actually created.

Today `createFile` opens a ".<name>.sr-new-<pid>-<counter>-<random>" temporary with mode 0666, writes it, fsyncs it and renames it into place. Yet its comment claims 0644 less the umask, so I'll correct that. `removeAbandonedNewFiles` reads the pid out of each name and deletes the file if that process has ended. A pid only means something on the host that wrote it, so a writer on another machine sharing the folder looks dead and loses its file. The store's exclusive-add files follow the same pid rule. I'll have the writer hold a lock on its temporary while writing, and let cleanup remove only files nobody holds. The name parsing stays, so only this call's own temporaries are considered.

Both the store and `createFile` should go through one shared write-and-clean path, with `removeAbandonedNewFiles` deferring to its rule. The comment needs to point there rather than restate it. Tests should cover a few cases: a file locked by a living holder survives, an unlocked leftover goes, and a file system that refuses locks with ENOLCK is handled sensibly. A rename seam should check that the temporary is still held when it is placed.